Two of our benchmark programs each carry their own copy of the simulated-network hook. Each copy counts the statements the database connection sends and, when asked, sleeps a fixed number of milliseconds per statement to imitate a VPN round trip. The delay value, the counter state and the install and remove steps are duplicated in both programs, so they can drift apart and any new benchmark has to copy them again. I want a single shared definition of the simulated network in the benchmark support code, with both benchmarks using it. Their measurements and reports should stay exactly as they are.

Right now this benchmark defines its own anonymous-namespace `Red` struct, a function-local static behind `red()`, and a `kDemoraMs` of 5. It then installs a lambda on `ado::Connection::setTrace` that increments `sentencias` and calls `QThread::msleep` while `demora` is set. At the end it clears `demora` and resets the trace to null. The books benchmark has the same block almost word for word. `cuenta` resets the counter, runs the operation and returns the count, and the report prints the delay through `kDemoraMs`.

I'll move this into the `banco` namespace. `Red` becomes a struct there, with `kDemoraMs` as a static constexpr member so the report can still print it. `red()`, `simulaRed()` and `sinRed()` get declared in the shared header, defined next to `ejecuta`, and documented. I'm keeping the `red()` accessor rather than wrapping everything in functions, for two reasons. Callers here and in the books benchmark poke `sentencias` and `demora` directly: resetting the count in `cuenta`, and turning the delay on before the timed loop. A plain struct keeps those call sites unchanged apart from the `banco::` prefix. `sinRed` folds together the two teardown steps, clearing `demora` and removing the trace, so no benchmark can forget one of them.

One ordering detail matters. `simulaRed` doesn't touch `demora`, so the measurement loop still sets it explicitly, and the untimed counting phase keeps running without delay as before. The shared support file now needs the Ado header and QThread. This file may no longer need QThread itself, which is worth a check. Behaviour should be unchanged: the same statement counts from `cuenta`, a 5 ms delay per statement in the timed loop, and the same detail line text. A run of both benchmarks should confirm the counts and the reported delay match what they were.